Screen readers cannot tell the controls of the coordinate conversion window apart. The four arrow buttons read only as ">>" or "<<". The longitude and latitude edits and their degree, minute and second parts have no name of their own, and neither do the Gauss X, Y and zone edits. A blind user has to guess which field is which. Each of these controls should be announced by what it is for, in the same words as the labels beside it, so the form can be used without seeing it.

Today the form sets up its commands in FormCreate and does nothing more for accessibility. The speed buttons sSpeedButton1 to sSpeedButton4 have captions that say nothing to a listener: ">>" splits decimal degrees into degrees, minutes and seconds, and "<<" joins them back. The mask edits have labels (sLabel1 to sLabel11) that a reader does not tie to them. The control base class is to gain an accessible name that screen readers use when the caption, hint or label window does not name the control. Those two header changes come with this one. My job here is to fill that name in for these controls. The clear button already has a hint, so it is named by that and I leave it alone.

I take the names from the label captions rather than writing them out again. That way the spoken name matches what sighted users read and follows any later edit of the layout. The captions end in a full-width colon ("经度："), so I strip that suffix when it is there and leave the text alone otherwise. The degree, minute and second edits get the coordinate label in front ("经度 度"), because two fields both called "度" would still be ambiguous.

The work has to happen after the stored layout is read, so I hook it into an override of Loaded that calls the base first. FormCreate is the wrong place, since the label captions may not be in yet. If sLabel1 or sLabel2 is missing, as in tests that build only parts of the form, I return early. The other labels are probably all present whenever those two are, but that still needs a look. A test should load the form and check a button name and a D/M/S edit name. It should also check that a label without a colon comes through unchanged.